Closing the main window can crash or misbehave. During teardown, focus leaves the edit line or the grid, and their focus handlers read window state that is already gone. Separately, menu separators show a stray "-" in some styles. Both should be fixed so closing is clean and separators draw as plain lines.

MainWindow's destructor is defaulted today. The window is still on screen while its members and the base QMainWindow/QWidget destructors run. When the child widgets go away, focus moves off Text1 or the grid. That fires focus-lost handlers, and CellEditor's TextLostFocus and GridLostFocus read window_.state() and the grid after the derived part is already destroyed. I want to call hide() first in the body of ~MainWindow, while every member is still intact. Hiding drops focus at that point, so those handlers run against a whole window. By the time the base destructors run, nothing has focus, so nothing reacts. The alternatives are disconnecting each handler, or guarding each handler with an "is closing" flag. Both spread the fix across CellEditor and any later focus listeners, so one hide() is simpler. A test should destroy the window while the edit line has focus and check that it does not crash.

In createMenus, the designed caption "-" marks a separator. Some styles draw a separator's text, so the dash shows up on screen. I'll clear the text after setSeparator(true). The objectName stays, so lookups by name still work. A test can check that separator actions have empty text.